When the thorough path re-runs a repair without a compiler-guided change that altered an answer, that change cannot be left out. Only catalogue rows can be withdrawn up front, so the rounds simply make the same change again. The repair trace is also coarse: all guided changes are folded into a single step, so no single guided change can be singled out or keyed.

Wanted: the rounds should accept a set of guided repairs to skip, never offering them wherever the same row would make the same change to the same lines. Skipped repairs should be listed among the withdrawn ones with their reason and the lines before and after. Each applied change should carry enough detail (position, length, replacement, a readable label) for it to be traced as a step of its own.

Today the `Rounds` class takes the folders, the compiler binary, the rows, the round and compile bounds, and a progress callback. Apart from invalid, duplicate or overlapping changes, a candidate is dropped only when its signature is in `refused_`, and that set is filled during the run. Nothing from outside can say "do not make this change." An applied or withdrawn `ReportRepairEntry` records the repair name, line, before/after text and a reason. It does not record the change itself, so a caller cannot replay a guided change step by step. It can only diff the whole text in one go.

The caller in the run state already gets withdrawals back, keyed by rule. For guided repairs it needs a key that names the row and the lines changed. That key has to mean the same thing in a later run whose text may shift. So I identify a left-out repair by its row name plus the before and after text that `describe` produces, not by offsets. That matches how the log already shows a repair. I add a `LeftOutRepair` struct to carry that triple plus the reason. `repairFromReports` gains a trailing `leaveOut` parameter defaulting to empty, so existing callers such as `repairFromKnownReport` stay as they are. Rounds stores it by const reference, which is fine because it lives for the length of `repairFromReports`.

The check belongs in the candidate search, next to the `refused_` test. I can't put it into `refused_` itself, because that set is keyed by a signature of the current text and offsets, and the left-out repair is described independently of position. The new `leftOut` helper runs `describe` on each change of the candidate. It passes round 0, since the round number does not affect before/after. If any change matches a left-out entry on all three fields, the whole candidate is skipped. The helper is a no-op when the list is empty, so ordinary runs pay nothing. Matching any single change of a multi-change repair is deliberate: if one of its edits is known to change an answer, the bundle should not come back.

Left-out repairs should still be visible. At the start of `run` I push one withdrawn entry per left-out repair, with line 0, and bump `withdrawnChanges`. In `reportRepairLog`, line-0 entries were until now only group counts with no text. Now, when before or after is non-empty, the log also prints the lines with "-" and "+" marks. Group counts keep empty before/after and print as before.

For tracing, `describe` now also fills `at`, `length` and `replacement` from the change, all in the coordinates of that round's text. A `label()` method gives "repair, line N (round R)" so the trace and the log name steps the same way. The run side copies `o.applied` into `guidedApplied` and replays the changes round by round. It goes from the last position back to the first, and falls back to a single step when the replay does not reach the final text. One edge case there is CR line ends: the rounds work on LF text, so the replay gives up if the traced text still contains '\r'.

Tests should pin down four things. A left-out repair is not applied even when its row would fire. It appears in `withdrawn` with its reason and in the log with its before/after lines. A different change by the same row on other lines is still made. With an empty leave-out list, behaviour and the log match what they were. On the applied side, `at`, `length` and `replacement` should reproduce the round's text when applied to the previous one.